When a design keeps no model matrix but has a random-effect term, its penalties are still built as full q × q matrices. The random effect's w × w identity is also formed first, only to be converted into the block form afterwards. For a random effect with many levels this costs memory quadratic in the number of coefficients, which is exactly what dropping the model matrix was meant to avoid. In that case the penalties should be held in the block form alone. Each penalty's rank and log pseudo-determinant must stay the same, and fits must give the same results as before.

Today `TermBuilder` gives an "re" term its penalty eagerly as `Matrix::identity(levels.size())`. `assemble_additive_design` then runs every term through `add_term_penalties`, which embeds each own penalty at column `start` of a q × q matrix and records its rank and ln pdet. When `keep_rows` is false and there is a diagonal term, only the dense part of the rows is written, into `dense_rows`. `re_blocks_of_rows` then takes p from the first penalty's row count and converts each q × q penalty into the partition's block form. So the model matrix is avoided, but the penalties are not: there are m dense q × q matrices, and a large w × w identity that the block form reduces to a vector of ones anyway.

My plan is to decide up front whether penalties live only in blocks. That is the case exactly when rows are not kept and a diagonal term exists. I compute the partition with `re_partition`, putting the diagonal part at [diagonal_start, diagonal_start + w). diagonal_start begins at 1 for the intercept column and adds the widths of the earlier terms. A new `add_block_penalties` writes each term straight into a `zero_block_system` of that partition. For the diagonal term it sets `d` to ones and records rank w and ln pdet 0, which is what the identity's eigenvalues give, with no factorisation. Any other term's own penalty goes into `A` at `partition.position[start + a]` and is ranked by `penalty_rank_and_log_pdet`, just as in the embedded path. `design.penalties` gets a 0 × 0 placeholder per penalty, so the counts, ranks and log_pdets still line up with the smoothing parameters. The block systems are handed to `re_blocks_of_rows` through a new parameter that defaults to empty.

I considered keeping the eager identity and simply skipping the embedding. But that still forms a w × w matrix for nothing. So `BuiltTerm` gets an `identity_penalty` flag, and `own_penalties` creates the identity lazily, only where a matrix really has to hold it. That means the kept-rows path, or an "re" term that isn't the diagonal one. Both penalty paths now take the `BuiltTerm` by reference so they can trigger this.

Other code has to follow. `re_blocks_of_rows` can no longer read p from `penalties.front().rows`. It has to derive p from `dense_x.cols` plus the diagonal term's width. `usable_diagonal_term` must skip 0 × 0 penalties, and `blocks_of` must not convert placeholders. `re_blocks_of_rows` should adopt the supplied systems instead, rejecting a count mismatch. Anything reading `design.penalties` directly, such as penalty grouping, needs a block-form route keyed on `penalties_in_blocks`, and I'll still need to check every remaining consumer. `block_entry` and `block_support` let those consumers read a block system entry by entry.

There are edge cases to watch. The partition built here must match the one `re_blocks_of_rows` rebuilds from its own choice of widest term. If the two disagree on which term is diagonal, the `A` positions would be wrong, so I want to confirm that `diagonal_term` and `usable_diagonal_term` pick the same term. If `re_blocks_of_rows` returns nullopt in this mode, the design is left with only placeholder penalties. The assert still requires a compact form or block form, but I should probably make sure no caller falls back to the dense penalties then. A second "re" term outside the diagonal part must still get its identity, placed in `A`. And `term_rank` must see the same own-penalty list as before.

A test should fit a design with an "re" term and a smooth both with and without the model matrix. It should check that the coefficients, penalty ranks and log pdets agree, and that without rows every entry in `design.penalties` is 0 × 0 while `re_blocks->penalties` has one system per smoothing parameter. It should also cover two "re" terms, where the narrower one's identity sits in the dense block.